The "--check" self-test reports whether a loopback intrusion reached the outputs, but it says nothing about the packet watch. Someone running the check can't tell whether packet watching is armed, off, failed, or waiting on administrator rights. The check should report that state on both pass and fail, so the user knows the whole monitoring setup is working.

Today StartupCheck::pass prints the "Check passed" line with the outputs and elapsed time, then sets m_done, stops m_poll and calls m_finish(0). StartupCheck::fail prints "Check failed" and repeats those same three steps with exit code 1. I want a packet watch status line on both paths. Adding it in two places would double the duplicated tail, so I am pulling the shared ending into one finish(int exitCode). That method prints the watch state, marks the check done, stops the poll timer and hands the exit code to m_finish. The header gains a forward declaration of PacketWatch, a const pointer member that defaults to null, a setPacketWatch setter and the finish declaration.

The watch is optional. When no watch has been set, nothing about it is printed, so output for setups without one stays as it is now. The switch maps Armed, NeedsPrivilege, Off and Failed to readable text. The default string covers Failed and any value that is not matched. Whoever builds the StartupCheck probably needs to call setPacketWatch, and that caller still needs a look. Tests should pin down the "Packet watch:" line for each state on both pass and fail, that no line appears when no watch is set, and that the exit codes stay 0 and 1.